Damaged pictures are still handled unevenly. PNG files and replies are never tested against damage. In the sanitizer build, GIFs are not decoded at all, because the framework's GIF decoder reads before its buffer on every picture, so the tests skip them there. The only protection is a check, made before decoding, of whether the framework could take the bytes. What is wanted is that every PNG, JPEG and GIF, whether fetched, loaded from disk or chosen as a profile picture, is either decoded properly or refused. This should hold in every build, stay within sane memory, and leave the file untouched, so the application never misbehaves on a bad picture.

Today the adaptor tests depend on `PictureSize::isDecodable` as a gate. It reads a picture's bytes and decides whether the framework's decoders can take them. The real decoding then happens in the framework. For GIFs this is not enough. The framework's GIF decoder reads before its buffer on every picture, and the sanitizer build stops at that. So `DamagedPictures::gifsDecodeInThisBuild` is false under `__SANITIZE_ADDRESS__`, and the adaptor and image-box tests skip every GIF there. In one place they only call the gate for its own reading. The gate also has to foresee every way each framework decoder can go wrong, and it can only say yes or no. It never produces the image itself.

I want a single entry point, `PictureDecoder::decode`, that takes the bytes and returns a `juce::Image`. An invalid image means refused. A valid one has the size the header claims. That folds the gate and the decode into one step, so nothing can pass the gate and then trip the decoder. I prefer this over extending `isDecodable` with PNG rules, because a predicate that shadows a decoder it does not control will keep drifting from it. Once GIFs go through our decoding path, the sanitizer switch is no longer needed, and I drop `gifsDecodeInThisBuild` from the damaged-pictures support. `isGif` stays.

PNG becomes a third family. `DamagedPictures` needs `wholePng`, an 8 × 6 PNG with alpha written by the framework's encoder. It also needs `pngs()`: files cut at every chunk boundary, files missing their end, files with wrong checksums, and sizes and chunk lengths set to 0, 2^31 − 1 and 2^32 − 1 with their checksums corrected, so that only the stated value is wrong. Impossible formats and the minimised fuzzing finds go in too. A header that claims something huge must not make a decode allocate without bound. So each damaged reply, loaded file and stored profile picture in the tests is decoded inside a `MemoryLimit` of one gigabyte. I scope the limit tightly around the fetch and message pump, or around `ImageBox::loadPicture` and `loadFromCache`, so the checks that follow are not constrained.

On the GIF edge cases, a 640 × 480 GIF whose codes fill the frame must decode to exactly 640 × 480. One whose codes end after one pixel still has a readable size but must decode to nothing. The hand-built stream with a clear code midway, where each code is the entry about to be defined, must decode. The served damaged replies keep their ".png" addresses, because the cache writes what it can and cannot write GIF. A 4096 × 4096 case is still slow to cache under the sanitizer, so the 60-second pump stays.

Other callers and tests follow. The image-box test moves from the gate to `checkOutcome` on every PNG, JPEG and GIF case. It also checks that the file on disk matches its bytes afterwards, and `whole.png` joins the whole-picture list at 8 × 6. For the profile picture I add a test covering the stored file and a chosen one. A damaged stored picture is either shown or reported exactly once with `unreadableCacheNotice`, and the stored file is kept byte for byte. A chosen PNG that is refused gives `notAPictureNotice` once, sends nothing, and keeps the old stored JPEG. One that decodes is stored as 80 × 80. The product code that uses these paths probably needs switching to the new decoder as well, and I still need to look at each of those call sites.

The tests should pin down four things. Every case marked refused across all three families decodes to an invalid image, and more than 100 of them are counted. Every whole picture, including progressive and arithmetic JPEGs and interlaced GIF, decodes. Every reply gives no picture or one of the claimed size, and only pictures are cached. No file is ever altered. All of this should run in the sanitizer build with no exceptions made for GIF.